The UI definition now has a control for acknowledging an alarm and a menu item for setting limit values. Neither does anything, because their names are not bound to callbacks. Operators need to acknowledge alarms and set limits from the interface, so both must reach working handlers.

The kCallbacks table maps the names used in the UI definition to handlers. Each row holds a name, then a control, panel and menu callback. Today it covers things like m_run, m_stop, timer2, oeffnen, grafik and ansicht, but it has no entry for "quittieren" or "grenzen". Any element that uses those names in the UI file probably resolves to nothing. I'm adding both rows, with the handlers declared in watch.h. "quittieren" is a control button, so its function goes in the control column. "grenzen" is a menu item, so its function goes in the menu column and the other two slots stay nullptr. Putting a function in the wrong slot would either fail to compile or leave the event unhandled, depending on how the slots are typed.

I still need to check that watch.h declares both functions with the right control and menu signatures, and that the watch source file is in the build. I also need to check that the names match the UI resource exactly. A test should confirm that callback_table returns a count two rows larger than before, and that lookups for both names give a non-null handler in the intended slot.